The command-line send tool holds its own copy of the logic that picks the serial port: it reads the stored settings, falls back to the built-in port and rate when those are unusable, and then applies the port, device and baud given on the command line. A second command-line tool, one that receives, needs the same behaviour. Both tools should choose the port in one shared way, so they stay consistent with each other and with the window.

Today TerminalSend::configurePort applies the stored configuration through an ErrorSection. If lastError is nonzero, it prints a "kibro-send:" line saying the stored settings are unusable and falls back to SerialPort::kDefaultPort and kDefaultSettings. It then overlays the request's optional portNumber, device and nonzero baud. SendRequest holds those three fields loosely. A receive command is coming (the progress line is gaining a receive variant and the terminal code is gaining stdout handling), and it would need this same block again.

So I am moving the fields into a PortRequest from commandline.h. SendRequest gets a single port member, and the logic becomes a free function, configureTerminalPort(serial, port, toolName), which I call from both paths in start(). Both paths are standard input and a readable file. The file path still checks the file first and only configures after that. I pass the tool name so the fallback message still says "kibro-send" here and can name the receiver there. Putting the helper in commandline and not as a member keeps the receive side free of any sender dependency. The header drops <optional> and the configurePort declaration. The errorsection and storedport includes move to wherever the helper lives.

Tests should pin that an unusable store yields the default port and 9600 with the prefixed message. They should also pin that an explicit port or device overrides the store, and that a zero baud keeps the stored rate.